Today a file's decision is spread across several places. The batch step keeps its own source, folder, decided outcomes, move and date. Group members keep their own path, name and status. The name-choosing code takes a long list of loose arguments. Dating, folder choice and the "stays" rules are applied separately in each path, and they can drift apart. I want each file's plan held in one place and filled in the same way wherever a file is handled, batch or group.

Right now BatchStep carries file, source, folder, a vector of FileOutcome for files decided without a move, an optional DecidedMove (status, parts, planned name, createFolder, index, name, target, intent), and an optional DatedFile. The group code's Member keeps its own path, name and status. ChooseName and IdenticalInFolder take source, status, parts, folder, planned and createFolder one by one. MoveMember rechecks NotMovable itself and passes seven separate values to MoveRecorded. The same facts about a file therefore sit in several shapes, and each caller fills them in its own way.

I'll introduce a FilePlan, used in place of those fields, plus a PlanFile that fills it. PlanFile returns early with a kept outcome when the file is not movable, when its date is unreadable, or when the target is empty. A group member copies its leader's dated value, folder and createFolder through the basis, which is why MoveMember now takes a PlanBasis. BatchStep then holds just the file index, a plan filled in place (a plan holds a dozen strings, so I avoid copies), and the group flag. The header then needs only the plan's header. Its other includes and the TargetFolderIndex forward declaration can go.

Whatever consumed the step's decided, move, dated and intent still needs checking against the plan's fields. I'm not sure yet where the intent ticket ends up. Tests should pin down that:
- a file with an unreadable date stays with DateUnreadable and later files still sort;
- an empty target gives MoveError;
- group members land in the leader's folder.